On a machine with no printer installed, "Print File" from the search list's context menu still opens a printer dialog that offers nothing usable, and then nothing prints and nothing explains why. The user should be told plainly that no printer is installed, with no pointless dialog first.

Today ShowPrinter returns std::optional<QString>. That optional is empty both for a cancel and for a dialog that failed, and a non-empty name means the chosen printer. On a machine with no printers it still opens QPrintDialog, so "nothing to print to" looks just like a cancel, and frmMain quietly returns. I want ShowPrinter to check QPrinterInfo::availablePrinterNames() before building the dialog. When that list is empty it should return a failure with a reason rather than an empty optional. Wrapping the result in Expected<std::optional<QString>> keeps the three cases apart: failed, cancelled, and chosen, with an empty name still meaning the default printer. The header needs Outcome.h for that type.

The test answerer stands for a dialog that has printers behind it, so it keeps returning a plain optional that converts into the success case. Its comment should say so. The caller in frmMain has to change too. It should show a MsgBox and raise through Require when ShowPrinter fails, and still return without a word on a cancel. A test should pin down the failure on an empty printer list and the unchanged cancel and pick results through the answerer.